TVlProtocol handles a connection failure the same way in three places: the connect path and both error paths of WritePacketSync. Each copy captures the exception message, closes the connection while ignoring any failure from the close, and then reports the original error. The wanted outcome is a single definition of this failure handling that all three paths share, with behaviour unchanged, so the paths cannot drift apart.

Today ConnectSync and two catch blocks in WritePacketSync all do the same thing. They copy e.what() into a local string, call ResetConnection inside a try with an empty catch(...), and then call HandleProtocolException with the saved message. The copy is deliberate: the first error is the one reported, and a second failure from the close is ignored. That intent lives only in an empty catch block, repeated three times. I plan to move it into one private member that takes the message by const reference. That member resets and then reports, and it gets a comment in the header and at the empty catch. The EVlPacketRejectedError branch stays as it is, because it reports through ReportProtocolError and does not tear down the connection.

One edge case needs care. The message must be fully built before ResetConnection runs, in case the close destroys or replaces whatever the exception refers to. Passing e.what() into a const std::string& parameter builds a temporary string at the call, before the body runs, so this is kept. It is also worth checking that nothing after the call in ConnectSync depends on the old local copy. A test should close with a throwing transport and assert that the reported error is the original one, not the close failure.